A format conversion that doesn't match its argument currently prints "<?>" quietly. Such bugs go unnoticed, even under the sanitizer test runs. Debug builds should stop at once on a mismatch, and release builds should keep printing the marker. Tests that check the marker on purpose still need to pass.

Today Mismatch only puts "<?>" into the sink, so a wrong conversion like "%ld" given a string never fails anything. I'm making mismatches abort in debug builds through a process-wide atomic flag that defaults to true unless NDEBUG is set. I'm choosing a runtime flag rather than a plain compile-time assert because some tests deliberately feed mismatched arguments. The format dialect table ends with "<?>" rows. The string table test fills each entry with both numeric and code arguments and only requires that one of the two be free of the marker. A relaxed atomic is enough since it is just a switch.

Those tests must turn strict checks off around their loops and back on afterward, so later tests still run strict. The string table test's bounds checks on ids 100 and 126 then run with the check back on. A death test under !NDEBUG should pin down that a mismatch really aborts.